The record aligner gives different results for the same bytes depending on how they were split into reads. A journal replayed in 64 KiB pieces can frame a damaged stream differently from the live port reads. It also cannot get past a burst of noise longer than a record minus one byte. And when the very first record of a transfer is cut short, the loss is not reported the way a lost reading is, so it can look the same as a few bytes of noise ahead of the first record. Output should depend only on the bytes, and all three cases should be reported correctly.

Today `Feed` appends each incoming span to `held_` and calls `Process` once. Every verdict is therefore made against whatever happened to arrive in that read. While the aligner is holding, `Judge` and `StrongEvidence` look at candidate offsets across the held bytes, and those candidates differ between one big chunk and many small ones. A fault can resolve to one offset when seen in pieces and to another when seen whole, and the events differ. That breaks the promise that replaying the journal reproduces what the port produced.

The fix I want is to make `Feed` behave as if bytes came one at a time, without paying that cost when nothing can change. In step, no verdict can change before a record is whole. So when not holding and fewer than N bytes are held, I take at most N minus `Held()` bytes. When holding, or once a full record is held, I take one byte. `Process` runs after each take. I also check `ended_` inside the loop, because the end record can arrive mid-span. Once it has been seen, the rest of the span goes to `rest_`, as it already does when `Feed` is entered after the end. I'd rather do this than try to make `Process` itself chunk-independent. The slicing is a small change in one place, and it makes the property hold by construction.

The noise limit comes from `kLastOffset`, which is 2N−1, and from `Judge` trying only `residue` and `residue + N`. A burst of 13 or more bytes leaves no unbroken candidate, so the stream never recovers the way the tests expect. I replace both with a helper, `FirstUnbroken`. It walks `residue`, `residue + N`, and so on, and returns the first offset whose frames are not broken. This relies on `Follow` treating an offset one past the held bytes as waiting rather than broken; that needs a check, or the loop won't end. How far a burst can be skipped is then bounded by how much is held (`kMostHeld`), not by a fixed offset range. `StrongEvidence` uses the same helper per residue, and the `offset != N` exclusion falls away because the residues start at 1.

For the start of a transfer, a record that lost bytes before anything has been passed should count as one lost reading. If its clock survived, it should instead count as a misframed row. A run of noise of the same length must count as nothing lost. The aligner can only tell these apart if it knows whether any record has gone on yet, so `Pass` sets a new `passedAny_`. I also need a `HeldCutRecord(count)` check that decides whether the skipped head looks like a cut record rather than noise. Its body and the place where `Judge` or `Realign` uses it still need writing. So does the code that sets `firstSkipAfter` to match `misframed`.

The tests should pin these down. Records are 12 bytes in these tests. Bursts of 13, 17 and 29 random bytes inside a stream must come back in step within eight records. For every position 0 to 11 in the first record where the removed bytes fit, removing 1 or 3 bytes must give `skipped` of 12 minus the count and `lost + misframed` of exactly 1, with `firstSkipAfter` equal to `misframed`. Prefixing 12 minus the count noise bytes must give `lost` of 0.

The main test is a randomized one. It applies dropped bytes, inserted bytes, noise bursts of up to 40 bytes, and a start in mid-stream to generated records, then appends the end record. It compares the full event sequence (record bytes, kind, skipped, lost, misframed, doubtful) fed whole, byte by byte, in 12-byte pieces, and in mixed odd pieces. All of them must be identical.